When the settings store holds a damaged font size or default exam time, the program takes it as it is. A font size of 4000 points blanks the exam, and a time the Options dialog would refuse gets through too. A value outside what the Options dialog allows should read as that setting's default, so a damaged store cannot leave the exam window unusable.

Today loadOptions reads QFontSize, AFontSize, EXPFontSize and DefaultTime through the store's readInteger. The only fallback is to the default when a value is missing or unreadable. A well-formed integer of any size is kept, so a damaged store can hand the exam window a size no dialog offers. I will put the Options dialog's limits beside Options in the header: font sizes 1 to 512 points, the range of its font dialog, and the default time 1 to 9000 minutes. After everything is read, any value outside its bounds gets the Options default. The bounds are inclusive at both ends.

I apply the ranges after reading and not inside SettingsStore. The store does not know what range a given value needs, and the rule is about what the candidate could have chosen. A small local helper, applied over the three font fields in a loop, avoids repeating the same check. The header comment on loadOptions has to say "out of its range" as well. Tests should check that 0, 513 and 4000 fall back to the default, that 1 and 512 are kept, and that DefaultTime behaves the same way at its bounds.